Polling a rig is heavier and more brittle than it needs to be. Every poll reads the VFO, frequency, mode and PTT, so a turning dial is followed sluggishly, most of all on a slow radio. A single failing optional read, or a link fault during a write, drops the whole link. After a reconnect, a slave is not brought to its master until something changes. The frequency should be followed quickly while the dial moves, with less traffic while the rig is quiet. Flaky optional reads should be set aside without ending the link. A reconnect should report every parameter again, as a first start does.

Today `poll()` starts with the VFO read when the link has it, then reads the frequency, mode and PTT on every poll. It reads the other VFO, split and RIT when `everything` holds: no full poll yet, `kSlowStateInterval` since the last one, or within that time of a change. The next poll is never sooner than `config_.pollInterval()` after the start. So each cycle costs at least four round trips, and frequency changes are seen no faster than the configured interval, whatever the operator is doing. The two-argument `handled` drops a read the radio calls absent, then defers to `handled(code)`, which ends the link on a fault. Any optional read that times out therefore tears the link down. In `applyWrites` a link fault calls `linkLost` too.

The frequency is the one value that must be fresh. I'll read it first on every poll and let it alone decide whether the link stands. The VFO, mode and PTT are read once in `kStateEveryPolls` intervals, and split, RIT and the other VFO on the slower schedule. A changed frequency may mean the operator switched VFOs. So a change forces an immediate VFO read. If the VFO differs, I restore `state.freq` from `known_`, clear `reads`, and read the frequency again for the new VFO, so a value is never filed under the wrong VFO. A change counts as "turned" only when `known_` already had a nonzero frequency, so the first read after start does not shorten the interval. While turning, `pollInterval()` uses the smaller of `kTurningInterval` and the configured interval for `kTurningWindow`, then falls back. Scaling the configured interval alone would not help, because it keeps the mode and PTT reads in every cycle.

Optional reads get a strike count per `RigLink::Read`. A success clears it. Absent still drops the read at once. A refusal or link fault drops it only after `kStrikes` in a row, and the read itself returns only `!mailbox_.stopping()`. A link fault during a write no longer ends the link, because whether the radio took the write is unknown. I forget what is sure, mark the VFO unknown and force the next state read, and the next frequency read settles whether the link is alive.

`planWrites` takes the targeting structure now; what it needs is whether the other VFO can be read without a switch, which is exactly `Read::OtherFrequency`. `RigLink` can expose that as `readsOtherVfo()` and drop its `targeting_` member. Where the other VFO cannot be read directly, selecting a VFO leaves us blind to it. So after a successful `SelectVfo` I read that VFO's frequency and mode into `known_` unless both are already sure, and mark what was read as sure. Clearing the sure flags now happens in several places, so it gets a small `forgetSure()`.

On reconnect, `connect()` currently wipes `known_`. I'd rather keep the last values on show, forget what is sure, and set `known_.vfo` to 0 so writes reselect the VFO. A `reportAll_` flag makes the next on-line `publish` diff against an empty state, so every parameter goes out and a slave is realigned at once. The strike counts and both read timestamps reset there too.

For tests, `pollsPass` should count `get_freq`, since that is now the per-poll read. A quiet rig should show at most `1 + polls / kStateEveryPolls` mode and VFO reads. A change by a second client should arrive within `(kStateEveryPolls + 1)` poll intervals. After rigctld restarts, the full parameter set (FREQ, FREQA, VFOA, FM, SPLITOFF) should be reported without any further change.